The main window's Undo/Redo (and similar edit) actions work by posting synthetic Ctrl+key presses to the focused widget. That logic lives only inside MainWindow, so no other window or dialog can reuse it. It should be shareable without copying the key-posting code.

Today MainWindow::postControlKey takes QApplication::focusWidget() and returns early if it is null. Otherwise it posts two QKeyEvents to that widget, a KeyPress and then a KeyRelease, both with Qt::ControlModifier, empty text, no autorepeat and a count of 1. Posting instead of sending is deliberate, per the comment, so the events reach the edited control after the menu closes. Other places probably need the same behaviour, and a private member of MainWindow can't serve them.

I'll move the event building into a free helper in a new EditKeys header. It takes the target widget and the key, and MainWindow::postControlKey becomes a one-line forward that passes the focus widget. The null check has to move into the helper, since focusWidget() can return null. This file then no longer needs the QKeyEvent include. A test should pin down that a null target posts nothing, and that a real target gets exactly a press and then a release with the Control modifier.